On Linux, when Nubrio opens its editor as a Chromium-family browser app window, the desktop's dock or taskbar groups that window under the browser, or under an unnamed web app, and not under Nubrio. The editor should appear as Nubrio there, with Nubrio's icon and name, on both Wayland and X11, for Chrome/Chromium, Edge, Brave and Vivaldi. This should hold for per-user registration and for system installs. When the bundle goes to the Trash, whatever was written for this has to go too, so that nothing points into the Trash.

Today the launcher header covers one desktop entry for the bundle executable, plus its icon and the nubrio: handler. `Presentation` carries the menu commands and the icon glyph. `registerFor` writes the entry and icon, and `unregisterIfBundleGone(bundleExecutable)` removes them once the bundle is gone. Nothing in there knows about the editor's browser app window. The desktop matches that window to an entry by its Wayland app id or its X11 WM_CLASS instance. No entry carries either name, so the window falls to the browser.

Browsers solve this for their own installed web apps with a desktop entry whose ID is the app id and whose StartupWMClass is the X11 instance. I want to do the same: a hidden entry that claims the window and starts our program. To write one I need the names the browser will use. I'll add `appWindowNames(page)` to derive them from the page: the X11 instance from host and path, and one Wayland desktop ID per browser executable name ("chrome", "msedge", "brave", "vivaldi"). It only covers the profile "Default". The page itself belongs in `Presentation` as `editorPage`, because the core owns it. I'd rather compute the names than hardcode "nubrio.app" in the entry: a dev server or a staging host gives different names, and hardcoding would quietly break those. The documented example is Chromium 156, which gives "nubrio.app" and "chrome-nubrio.app__-Default".

Edge cases live in the naming rule. A port is dropped from the instance, and a bare host gets "__" in the ID. A path adds "__" plus a path whose slashes become '_'. Characters a file name cannot hold, and a dot, space or tab at either end, become '_', following Chromium's file-name rule. When writing, I must not overwrite a file at one of those IDs that can't be read whole or can't be read as an entry. So writing goes through an only-if-changed helper that leaves foreign files as they are and reports why. When removing, I delete a file only if its Exec or TryExec names this bundle executable, since another copy of Nubrio may have registered since.

Removal needs the page too: without it I can't name the hidden entries. So `unregisterIfBundleGone` takes `editorPage`, and the termination cleanup in main passes `nubrio::presentation().editorPage`. `writeSystemFiles` must also write the hidden entries under share/applications. The doc comments change from "entry" to "entries" accordingly.

Tests should pin the naming rule with a table of pages covering a plain host, localhost with a port, a host with a path, and no query. For each, check the X11 instance and the chrome ID. They should also check that a system install writes chrome-nubrio.app__-Default.desktop with exactly `editorWindowEntryText(executable, "nubrio.app")`. Existing uninstall tests switch to the new signature, and they should still show that nothing is removed while the bundle remains.